When the reboot step backs up a user's folders, such as the desktop, the file listing never finishes if the folder holds a junction or folder link that points back into itself or up to a parent. One user's desktop had two such links, and the backup hung for good. The listing should name each real file once, never descend through links or junctions, and be stoppable from outside, so that closing the program during a long walk does not leave it stuck. Tests should cover both the link case and the stop case.

Today FindFilesRecursive recurses into every entry that has FILE_ATTRIBUTE_DIRECTORY set. It does not look at whether the entry is a reparse point. A junction at desk\loop that points at "." is listed as a directory, so the walk goes into it, finds loop again, and keeps going. The path grows until something fails, or the walk does not end in any time that matters. A link to a folder outside the tree is also followed, so files that do not belong to the backed-up folder end up in the list.

I will skip any directory entry that also has FILE_ATTRIBUTE_REPARSE_POINT. I prefer that to tracking visited folders by file ID. It is simpler, it stops loops and outside links with the same rule, and it matches what a backup of a profile folder should hold: the user's own files, not what a link points to. Under Wine a Unix symlink to a folder shows this attribute too, so the same rule covers it. The cost is that files reachable only through a link are not copied, and I accept that. The header comment needs to say this.

Separately, the reboot dialog needs to stop the walk when the user closes the program. I will add an optional pointer to an atomic<bool> with a default of nullptr, so existing callers keep compiling. The function checks it on entry and after each entry, before calling FindNextFileW. When it is set, the walk returns early with whatever it has found so far. Passing it down through each recursive call matters, or a deep walk would ignore it. In the dialog, BackupFolder passes its stop flag, and the copy loop checks StopRequested too.

For tests I will build a desk folder with a link to ".", a nested link to "..", and a link to a sibling outside folder. The test should skip if links cannot be made on the machine. The result must be exactly a.txt and sub\b.txt with their sizes, 1 and 2. If someone later breaks the fix, the test must not hang. So a watchdog thread sets the stop flag after at most 600 polls of 100 ms, and the walk then returns. The assertion on the count prints the last path found, which shows the looping path in UTF-8.

A second test passes a stop flag that is already true and expects nothing listed. That pins down the check on entry. The test file needs atomic, thread, the folder-link helper and a UTF-8 conversion for the failure message.